Several source files each manage Windows handles and registry keys by hand: one keeps its own close-on-scope handle class, and others call RegCloseKey on each exit path. This repeats the same logic and makes it easy to leak a handle on an early return. The wanted outcome is a single shared owning-handle facility that every file uses, with the same behaviour as today.

The spool folder code defines its own ScopedHandle. It wraps a HANDLE, counts both INVALID_HANDLE_VALUE and null as empty, closes the handle in reset and in the destructor, and saves and restores GetLastError around CloseHandle, so callers can still report the error that made them give up. The registry code elsewhere closes keys by hand. Other modules need the same ownership. I will move it into one shared header, UniqueHandle.h, which provides UniqueFile for file-style handles and UniqueRegKey for registry keys.

The lightest step here is to keep the local name as an alias for UniqueFile. Call sites in this file then stay as they are, and the class is not renamed everywhere. That only works if UniqueFile keeps the same surface: a default of INVALID_HANDLE_VALUE, get(), valid() that rejects both invalid values, reset(handle), no copying, and the same last-error preservation. I still need to check the shared type for each of these. A test should check that an alias object closes exactly once, and that GetLastError survives a reset.